While a search runs, the window stays busy, and any clicks or double clicks the user makes in that time wait in its queue. When the list finally appears, those old presses land on whatever is now under the pointer: they select an entry, pick one, or hit the stop button. The user never meant that. Presses made before the list was on screen should do nothing, and presses made afterwards should work as usual. To judge this, the program's real services need to tell the current time on the same clock that stamps input events.

The finder can only tell a stale press from a fresh one by comparing the event's timestamp with the moment the list was drawn. A QInputEvent's timestamp runs on the window system's clock, and that clock has an epoch we don't know. QtServices::now() returns QDateTime::currentDateTime(), which is wall time and useless for that comparison. So the services need a way to say "now" on the input clock. They learn it by watching real input events. Each one pairs a window-system stamp with a reading of our own clock. I take that reading from std::chrono::steady_clock rather than the wall clock, because wall time can jump. The header will hold an InputClock member with seen() and now(), and Services gets a virtual inputTime() that returns std::optional<quint64>. Before any event has been seen, there is no reading to give.

The feed is an event filter installed on the QCoreApplication instance. It handles mouse presses, releases, double clicks and moves, key presses and releases, and wheel events. It counts an event only when the watched object is a window (isWindowType), since that is where the platform delivers the event first. The same event reaching widgets later would otherwise be counted again. The filter always returns false, so delivery is unchanged. If no application instance exists yet, nothing is installed and inputTime() probably stays empty. Callers such as the finder then have to fall back to treating presses queued at draw time as made before. The destructor deletes the filter, and deleting a QObject also removes it as an event filter.

The test should queue stamped presses straight on the QWindow, as the platform does, and set the fake services' input time to the moment the list appears. It should check five cases: a click and a double click on an entry, the same on the stop button, a double click whose second press comes after the list is on screen, and the entry and stop cases again with no clock at all.